When someone types into a number row of the camera or stream property panel, two kinds of input go wrong without a word. A fraction typed into an integer feature is not refused the way an out-of-range number is. Text that reads as no number at all leaves no trace in the log. The row should refuse both, write a log row naming the feature and what was typed, write nothing to the camera, and show the camera's value again. Users then see why their edit did not take.

Today the header declares rangeRefusal, which returns the log row "Name: typed is outside minimum..maximum" when a typed number falls outside the element's range as just read. It returns null when the number is in range or when the range is empty (minimum above maximum). Both the property group and the stream group call it before writing. It never looks at whether an integer element got a whole number, so something like 12.5 for an integer feature is not refused by it. The double editor is a QDoubleSpinBox, and unreadable text never reaches the panel at all.

I will rename the check to numberRefusal and have it test wholeness first. For a non-float element where typed != floor(typed), it returns a "not a whole number" row; otherwise it falls through to the existing range test. The comment has to say that an empty range holds every number. I am not bolting the fraction test onto each caller because both callers would duplicate it. Beside it goes textRefusal(name, typed), which builds the "reads as no number" row. The editor factory changes to a NumberSpinBox that reports refused text, and the factory forwards that as numberTextRefused. finish connects that signal to a new refuseTypedText slot on the panel, so the finish comment must mention that wiring. The setNumberStep comment should point at the new name.

Tests should pin down that an integer element refuses 2.5 with the whole-number row and takes 3. Out-of-range numbers should still name min..max. An empty range should accept anything that is whole for integers. Text refusal should log nothing for polled rows.